The cap_holes and vertex_weld benchmarks still report an "estimated_work" counter. It comes from the load budget's up-front step estimate. Opening a scene no longer gates evaluation that way: a work meter now counts units as the evaluation runs and stops it when the budget is passed. The old estimate header is also going away. The benchmarks should instead report the units a metered evaluation on opening actually charges for the same step and input. That lets the timings be compared with what the budget really counts, and the benchmark file keeps building.

Today each of the two heavy benchmarks, BM_CapHolesWeldedRow and BM_VertexWeldWideThreshold, calls EstimateModifierStep on the modifier and its source mesh and stores the result in an "estimated_work" counter. That routine comes from the modifier budget header. The load budget used it inside a step gate that refused a step before running it. EvaluateWithinBudget has since moved to a TWorkMeter built from Budget.MaxWork, which objects charge while they evaluate within bounds. So the estimate no longer describes what opening a file pays. The include will probably stop existing, or stop mattering, once the old gate is gone.

I want the benchmark to report the charged units instead. The most honest way to get them is to run the step the way an evaluation does. I'll write a small helper, ChargedUnits. It builds a TModifierStack holding a clone of the modifier, points a TModifierEvalContext's Meter at a fresh unbounded TWorkMeter, runs TModifierEvaluator().Evaluate on the source, and returns meter.Used(). I could instead go through a scene object and EvaluateWithin, or call EvaluateWithinBudget with its new WorkUsed output. That would drag in scene setup, vertex and face bounds, and the composite logic, none of which these single-step benchmarks care about. Calling the evaluator directly keeps the measurement to the one step. The clone leaves the benchmarked modifier untouched. The default meter, with no bound, should let the whole step run, so the count is the full charge and not a cut-off one. That default is worth confirming.

The includes change with it: the evaluator and stack headers come in, and the budget header goes. The counter is renamed to "units", and the header comment is reworded to say it reports what an evaluation on opening charges. The helper runs once after the timed loop, outside the cold and warm timing, so it doesn't distort the numbers. Each Arg still pays for one more full evaluation, which is slow for the big cases, but that is acceptable at four iterations.

There is nothing here to test beyond the benchmark building and printing a nonzero "units" for each Arg. The separate oracle tests check that the clipping's charges follow the work done and that a bound stops the run soon after it is passed.